When the world checker runs, it reads the language's texts before it starts listening to what the program logs. If a text file has a slip the game reads past, such as a line with no blank between number and text or a number defined twice, the checker never reports it. Only an outright read failure gets through, as one error against a file name built by hand. The checker should report the language file's slips, and those of files it imports, as warnings at their own lines, just as it does for the world's other files.

Today rnCheckWorldProgram builds an RnWorldChecker and calls RnHeadlessWorld::readTexts itself. It catches only a DaxException, which it passes to reportText as an error, with the file name put together from dax_config.shrt_name_ and dax_config.language_. Only inside check() does the checker raise the debug level and log types to 1, set State::active, and install logHook and imageHook. It puts all five back by hand near the end. So any warning logged while the texts are read goes wherever the user's settings send it, or nowhere, and the checker's problem list never holds it.

The fix is for the checker to listen while the texts are read. I don't want to copy the save, set and restore code a second time, so I'll move it into a small RAII class inside State. Its constructor asserts that nothing is listening yet, saves the level, the log types and both hooks, and installs the checker's own. Its destructor undoes all of that, the hooks first and the level and log types last. One benefit comes free: today, if anything escaped from check() between the setup and the manual restore, the global config and hooks would stay pointed at a dead State. With a destructor they are restored on every path.

The new RnWorldChecker::readTexts member holds a Listening for its whole body and calls RnHeadlessWorld::readTexts. On a DaxException it keeps the message as the failure and reports it as an error, as before, because a world can still be checked without its texts. Then it calls reportLogged with the language file and that failure. That should place the logged warnings at their lines, and I expect it also keeps the raised failure from being counted twice, since check() passes an empty failure the same way. The file name comes from daxLanguageFileName in dax_msg.h. The data model code drops its own languageFile helper for the same function, so there is one source for that name.

In check(), the Listening has to end before printSummary but after the final reportLogged, while the RnHeadlessWorld lives on until the function returns. A std::optional built in place and reset() at that point does this without wrapping most of the function in a new block. The assert that nothing is already active moves into the constructor. readTexts and check still can't overlap, because readTexts' Listening ends when that function returns.

Other places need to change with this. rnCheckWorldProgram just calls checker.readTexts() before check(). The test fixture gains a switch that does the same, so a test can read the texts from its temporary copy. Some related warnings come from elsewhere: menu texts are checked after the model script runs, and luaLoadMap warns when a map's name text is undefined, except when building the new-game list, which runs without the world's texts.

The test should break zor.en.txt by joining "1004OK" and by defining 1026 twice. It should also add an imported extra.en.txt with malformed lines and point a menu builder at an undefined text. Then check() should return 0, since all of these are warnings. The test should find a warning, not an error, at the line of "1004OK" saying the line is left out, and one at the "1026 Leave" line naming the first definition's line and saying the later text is used. It should also find the imported file's slips at their own lines and the undefined text reported where the world uses it. hasProblem lets the test check whether each problem is an error or a warning.